Mp3Player inherits from FrameReader, so every reader detail is exposed directly on the player. Other code hooks into lock-on by overriding OpenOutput. The global scanner is a whole player that never plays. Player and reader should be separate so that each can be used and tested on its own.

At present Mp3Player is a FrameReader. The player calls Attach, SynHeader, SeekSource and ScanLayout on itself, and tests and the plug-in read byte_rate, byte_position, header and layout straight off the player. Anything that needs to react when the reader first locks onto a stream, such as opening the output or starting a sink, has to subclass the reader and override OpenOutput. That is why the console decoder has SinkReader and the tests have CountingReader. I want the player to own a FrameReader member instead. The reader would report lock-on through a listener whose callback returns a bool, and a false return refuses the lock-on. The player registers itself as that listener in its constructor.

Composition is a better fit than keeping the inheritance with virtual hooks. The global scanner only needs the reader, and the decoder path can pass a small listener object without subclassing anything. Every call site has to change. The player goes through reader_, and the plug-in and tests go through reader(). kMaxBlockBytes becomes FrameReader::kMaxBlockBytes. WriteBlock reads the sample rate once into a local. In this test only the accessor path changes. It should still check that a seek moves by byte rate and that two frames confirm the new position.